When a room receives a burst of messages, the client becomes sluggish. Every incoming line makes the whole window redraw and process input, and that cost dominates. Floods should be absorbed quickly, with the screen and the player's input still kept responsive at a steady pace.

Today aoMensagemDaSala ends every room message by calling QCoreApplication::processEvents(). So each line of a flood triggers a full pass over pending events, including repainting the chat windows. Redrawing an entire chat per line probably costs more than parsing and appending the text. I don't want to drop the event pumping entirely, because during a long flood the window would freeze and ignore the player. Instead I throttle it: I move the call into a helper, deixarATelaAcompanhar, and keep a QElapsedTimer member in the class.

The helper skips processEvents when the timer is valid and less than 40 ms have passed. Otherwise it pumps events and restarts the timer. The first call, with the timer still invalid, always pumps. The header needs the QElapsedTimer include, the new member and the declaration. A test should check that a rapid run of messages pumps events about once per interval rather than per message, and that isolated messages still get shown.